Two message-building expressions in the slab-cut and leave-row validation code break their string concatenations at awkward points. A call result sits on a line by itself, and one constructor argument is split oddly across lines. This makes the messages harder to read and review. The wrapping should follow the project's usual formatting, with the message text and behaviour left exactly as they are.

In TooShortText the returned message is one long concatenation, and SlabCutsText(r, units) sits alone on a line before ": " + load. That splits the sentence in a place that does not match how it reads. In LaminatedRowRefusal the LeaveRowRefusal braced initializer opens on one line, with both arguments dumped onto the next. This looks like leftover manual wrapping rather than what the formatter produces. I'll rewrap both so that related string pieces stay together and the continuation lines line up under the expression they belong to. This matches what clang-format would probably produce for this column limit.

The operands, their order and the separators stay byte-for-byte the same. So the user-visible text ("The extent of the active gob ... would be negative ...", "Row X is neither ticked nor unticked: tick or untick it") and the row index k in the refusal do not change. No other code needs to change. No new test is needed. Existing message tests, if there are any, should keep passing, which confirms the strings are unchanged.